A large PNG's region is always painted over the fill that was passed to the last overview, not over the fill of the current request. Its kept strip of rows also ignores the fill, so after the background changes, stale pixels come back. The TIFF path already keys its kept strip on fill, and PNG should match it: every region request should carry its own fill, and the result should never show an old one. Overview progress should also be reported for each row.

Today `LargePng::overview` saves its fill in `m_fill`, and `region` reuses that value when it decodes a strip. The kept strip is checked only against `m_stripDenominator` and the row range from `m_stripTop`. So a region requested after the fill changes is built over the old fill, or comes straight from a strip made with it. `TiffPieces::region` has nearly the same strip cache, but it does compare `m_stripFill`. Two hand-written copies of the same cache have already drifted apart, and that drift is the bug.

Rather than add a fill member and comparison to PNG as well, I want one kept-rows helper, `KeptRows`, that both readers hold. Its `part` takes the clipped rect, the denominator or factor, the fill and the full reduced width, plus a callback that fills a strip starting at a given top row. It probably keys reuse on all three of denominator, fill and top, and returns the copied sub-rect or a null image on failure. PNG's callback starts `PngRows` at `top * denominator` and runs `reducedRows` with the passed fill. TIFF's callback reads the strip's rect. With the fill now an argument, `m_fill` can go. `region` gains a fill parameter, and `serveRegion` passes `overviewFill` for PNG as it already does for TIFF. The null-image cases stay as they are: no points, an empty rect, or a denominator outside 1 to 8.

`overview` currently thins progress to every 64th row and the last one. I'll pass `progress` straight through and document that it is told of each row. Any caller that relied on the thinning still needs a look. A test should cover two regions of the same rows with different fills, checking that each shows its own fill over transparent pixels. It should also check that a repeat with the same fill still comes out correct.